On the world map, the player's figure should walk in place by alternating between its two pictures for the direction it faces, each shown for 40 draws before switching. This pacing is not currently covered by any test, so it could drift or stop without anyone noticing. I want the alternation, and its 40-draw rhythm, held by an in-process test of the world-map scene. The figure is the player's anchor on the map, and a stuck or flickering figure looks broken.

The world-map scene's tests cover the auto-save after a stage and the stage that progress opens. Nothing checks how the figure is drawn. For the figure facing down, the two pictures sit at (0, 64) and (32, 64) of the accessory sheet in the system bitmaps, and the scene draws the figure at (288, 224) on the back buffer. The rule I want to hold is simple: draw one picture 40 times, then the other 40 times, and repeat. Whether the scene already keeps such a counter, or whether the drawing of the marker needs to be reachable from a test, still needs a look. Probably `DrawMarker` and `m_nFacing` have to be callable from the test, and that may touch the scene's header.

For the test, I run the scene with the previous mode set to `MODE_WORLDMAP_MENU`, so that nothing gets saved, and I set facing to down. I sample one pixel of each picture from the sheet at (3, 74) and (35, 74) and assert that they differ, so the test can tell the two pictures apart. Then I call `DrawMarker` 400 times and read the back buffer at the same offset inside the figure. Each read must match one of the two pictures. I record the lengths of the runs of equal pictures.

The edge case is the test's window. I don't know where the counter stands when the test begins, so the first run may be partial, and the last run is cut off at 400. I drop both and require that every run between them is exactly 40. I also ask for at least 6 runs, so the check is not vacuous if the picture hardly changes. This pins both the alternation and its period without tying the test to the counter's starting value.